The About box and the crash message both name a fixed contact mailbox, and the About box also gives a fixed web address. Nobody answers that mailbox, and the web address may not match the service the program is actually set up for. No mailbox should appear in either text. The About box should show a web address only when a service is configured, and then the configured one. The tests should pin down the exact texts for both cases, with and without a service.

Right now a single file-local constant, kContactMail, holds the mailbox. App::crashText puts it after "Bitte informiere", and App::aboutText lists it in its seven contact lines next to a hard-coded https address. The test only checks that the About text starts with "v1.0\n\n" and has seven lines after that. It compares the crash text against the version that contains the mailbox. Because of that, nothing in the test fails when an address is wrong or unwanted.

I'll remove the constant altogether rather than swap in another address, because the program has no mailbox it can vouch for. The crash text becomes "Ein Fehler ist aufgetreten." followed by the stack part as it is now. In aboutText the fixed URL goes away. The web line is appended only if Hosts::makerServiceSet(), built as "https://" plus Hosts::makerService(), and it sits between the town and the phone line so the order stays familiar. Reading the value through Hosts instead of straight from the environment keeps one place that decides what "set" means. The KADERBLICK_SERVICE setting is presumably what feeds Hosts, but I still need to confirm that before the test depends on it.

The line-count assertion is too loose to catch this kind of problem, so I'm switching the test to a data-driven one. One row has no service and expects five lines with no URL. The other row sets the service through EnvScope and expects that address between town and phone. Each row compares the single recorded message exactly. The crash-text check becomes an exact string, and the endsWith check for a non-empty stack stays. An empty QByteArray stands for "unset". I should check that EnvScope really clears the variable in that case and doesn't leave it set to an empty string.